The play widget still carries leftovers from an older button-driven UI. Its zoom entry points are named like auto-connected button handlers even though it has no such buttons; the main window's zoom buttons and the wheel only call them. It also relays two of the play label's signals, duration and play end, through wrapper slots and signals that add nothing. The main window keeps a settings-button handler that only forwards to the settings slot. The interface should be trimmed to plainly named zoom calls and only the relays that matter, with behaviour unchanged.

Today JXPlayWidget has public slots on_pushBtn_zoomAdd_clicked and on_pushBtn_zoomMin_clicked. Each returns early unless m_state is 1, then steps the zoom and updates the badge. wheelEvent calls them, and VelmorMainWidget calls them for displays 1 to 3. Their names make Qt's auto-connect look for buttons this widget does not have, and they read as UI handlers when they are really the zoom API. I'll rename them zoomIn and zoomOut and add a header comment saying each is one zoom step and only works while a file shows. Callers need updating: wheelEvent, the main window's zoom buttons, and the tests. The main window's cross-wiring stays as it is: on_pushBtn_zoom_in_clicked calls zoomOut and on_pushBtn_zoom_out_clicked calls zoomIn, exactly as it called the old names. I'll also check that no .ui file or string-based connect uses the old names.

The constructor connects sigSetVideoRange and sigPlayFinish to slotSetVideoRange and slotPlayEnd, which only re-emit updateVideoDurationSignal and playEndSignal. I'll drop both slots, both signals and both connects, and update the class comment to say the widget relays first frame and position. Anyone who needs duration or end can reach the label through playLabel(). I still need to check that nothing in the main window or the sync code connects to the removed signals. The display test will spy on PlayLabel::sigSetVideoRange and sigPlayFinish directly, and the KoChannelSync test on sigPlayFinish. Progress and start keep their relays.

Separately, VelmorMainWidget::on_pushBtn_setting_clicked only calls showAppSettingSlot. I'll remove it and its declaration, but first check whether a settings button still needs that auto-connect, because removing it would silently break the button. The tests should pin down that zoomIn does nothing before a file plays, that the badge count resets on resize, and that duration and finish still arrive from the label.